Three things in the application need fixing. First, windows forget how they were left. Each time the program starts, every window's size, grid column widths and column order go back to the defaults. People want these kept on their own computer and restored at the next start. The shared database should not hold them.

Second, the 公司信息 entry under 基础资料 must be limited to users with management rights. Anyone else should get a warning instead of the window.

Third, the message after a restore only says it finished. It should also say where the previous data was saved and tell the user to sign in again.

This application-level test drives whole sessions through `start()`, with scripted dialogs answering message boxes. The rights test already checks that user accounts and restore open only for an admin. It does not yet reach 公司信息 from the 基础资料 option lists, so I extend it. I clear the recorded dialogs, then click the option lists' shop-details button. A zero-delay timer bound to the shop details window records whether the window is visible and then clicks its close button.

If the window opens modally, the timer fires inside its loop. If it is refused, the timer fires during the `processEvents` that follows. Either way, `opened` must equal `admin` and the window must end up hidden. For a non-admin there must be exactly one dialog: a warning reading "管理权限才能修改公司信息!". For an admin there must be none.

Layout memory is the larger part. Sizes and header state belong to a user's screen, not to the shared data, so they go in a per-computer file and not in the database. Tests must never write to the real user configuration. The layout file therefore needs to be settable, and this test points it into a `QTemporaryDir`.

The test runs two sessions against that file. In the first, it opens user accounts, resizes the window to 640×420, sets column 1 to 155 wide, and moves section 2 to the front. Then it closes the window with its close button, the path a user takes. Because nothing is pending, the accounts window's new question about storing an unsaved account should not appear. The layout file must exist afterwards. The second session must show the same size, the same width, and logical index 2 at visual position 0.

After the second session the test resets the file path. It then reads the raw database file and checks that the text "grids" is not in it. That guards against anyone later putting the layout into the database.

There is an ordering risk. A test that fails partway through would leave the layout path pointing into a deleted temporary folder, and later tests would read or write there. So `cleanup()` also resets the layout file to empty, next to resetting the dialogs and removing the folder. I probably also want empty to mean "don't persist", so other tests start with default geometry. Whether the main code treats an empty path that way still needs a look.

The restore test changes because of the new message. The full text now includes a backup path that depends on the data folder and the restore time. The restore unit test elsewhere pins that path exactly, with a fixed clock. Here I check only that the text starts with "数据恢复完毕。原来的数据保存在 " and ends with "，请重新登录。". The test still requires that signing in again brings the main window back.

The new includes follow from what the tests touch: the option lists and shop details headers, the window-memory header for `setLayoutFile`, and `QHeaderView`/`QTableView` for the grid checks.